The replay lap ranges come out wrong. Callers treat a lap as the frames from its first frame up to, but not including, its end frame. Today each lap's last recorded frame is dropped, and the first lap does not start at the replay's first frame. Laps should tile the replay with no gaps.

The lap table stores, for each driver, the last frame of each lap, with entry 0 marking the start. GetLapEndFrame returns entry lap+1's `end` as is, which is an inclusive last frame. Callers read the end as exclusive, so every lap loses its final frame. GetLapFirstFrame returns entry lap's `end + 1`, so lap 0 begins just after whatever entry 0 holds rather than at frame 0. I'll fix this here rather than in each caller, because the interface defines [first, end) and probably has other implementations that already follow it.

The end becomes entry lap+1's `end + 1`. The first frame stays at the previous entry's `end + 1`, except lap 0, which starts at 0. I also look up entry lap+1 in GetLapFirstFrame so that an out-of-range lap trips whatever check GetEntry does, the same as GetLapEndFrame. A test should check three things: lap 0 starts at 0, each lap's end equals the next lap's first frame, and end minus first counts every frame of the lap, including its last.